The setup scenario test for a language library without dialogs builds the library path by hand. It glues a "Z:" drive prefix onto a compile-time path and flips slashes itself. That is fragile, and it duplicates path handling that other tests presumably do in a shared way. The test should locate the library the same way the rest of the suite locates build artifacts.

Today the test ASettingsDialogThatCannotBeMadeEndsWithExitCode1 builds a wide string from the VOK_NO_DIALOGS_LANGUAGE macro through local VOK_WIDE/VOK_WIDE_ macros. It prepends L"Z:" and then replaces every '/' with '\\' before copying the file into the install folder as voklng.dll. The hard-coded drive letter assumes a particular environment, probably a Wine-style mapping of the build tree. The macro pair exists only for this one spot. I'll replace all of it with a call to a BuildPath helper that takes the narrow macro value and returns a usable Windows path. That helper probably needs adding or extending in the shared support code, for example next to temp_folder or text. Then the file-local macros can go.

The rest of the test stays the same: it copies the file, runs "-setup -s", and checks that the run finishes. The failure message still prints Narrow(library).

BuildPath needs to handle forward slashes and the drive prefix consistently. Callers must get one canonical form, so the logic no longer diverges between tests. If other tests build paths from compile-time macros, they should probably use the same helper, and I'll check for such tests. What the test pins down is still the behaviour: with no SETUPDLG resource the run exits with code 1. The CopyFileW assertion keeps guarding the path resolution itself.